Source maps for flat inputs take far more memory than they need when the kernels are shared. Each band keeps per-position tables (reach, first scatter, per-scatter reach) for every row it covers. For these maps, though, rendering reads only the stretches, and the tables are needed just long enough to find each row's stretches. On large formats and many threads this adds up for no benefit. Flat maps with shared kernels should hold those tables for one row at a time. The stretches, row and block reach, and completeness checks must stay exactly as they are now.

Today `layout` sizes the position tables for the whole band. `offsets_` reserves rows × width + 1 entries, `scatterReach_` reserves rows × width, and `reach_` is assigned rows × width entries of -1. `addScatter` indexes `reach_` by the absolute `position_`. `endPosition` appends the running size of `scatterReach_` to `offsets_`. `mapFlatRows` then maps each row and, with shared kernels, calls `findStretches(cy)`. That reads the row's slice of `offsets_` through `rowOffset(cy)` and takes stretch reach from `scatterReach_[k]`. Once a row's stretches are recorded, nothing on the flat shared path should need that row's tables again. The header says stretches serve these maps, so keeping every row's tables only costs memory.

I plan to reset the tables at the start of each row and keep two bases. `positionBase_` is the absolute position of the tables' first entry, and `scatterBase_` is the absolute scatter index of `scatterReach_`'s first entry. `offsets_` keeps storing absolute scatter indices, as `scatterBase_` plus the local size. The `k` that `findStretches` stores in a stretch therefore stays an index into `shared_`, which is still reserved and filled for the whole band. Only the reads into `reach_`, `offsets_` and `scatterReach_` subtract the bases. `blockReach_` and `rowReach_` stay full-band, because `addScatter` still computes the row from the absolute `position_`.

The behaviour has to be opted into explicitly. I won't infer it from `sharedKernels_` alone, because deep maps built by `mapDeepRows` fill positions another way and may rely on `reach(cy)` and `first(cy)`. That still needs a look, but the safe choice is a `flat` argument to `layout`, defaulting to false, with the per-row mode enabled only when it is set and kernels are shared. Non-shared flat maps keep full tables, since they are served by `scatters()` and `scattered()`. The band setup gains the flag too. `buildSourceMaps` passes true for the flat bands and false for the deep passes, and the bands test passes false.

Several edge cases need care. `reset` must zero both bases and the mode flag so a reused map doesn't inherit them. The row reset runs before every row, including the first. It assigns `offsets_` a single entry equal to `scatterBase_`, which keeps `empty()` false between rows. `complete()` currently compares `position_` with `offsets_.size()` and `reach_.size()`. In row mode those hold only one row, so it must work relative to `positionBase_`, compare with the row width, and also require that `position_` reached rows × width overall. Otherwise a map that stopped after one full row would look complete. The `reach(cy)` and `first(cy)` accessors become meaningless for these maps. I'll document that instead of guarding them, since the stretch path shouldn't call them.

The reservations in `layout` drop to width-sized for the tables in row mode, while `shared_` still reserves all positions. `findStretches` stays otherwise unchanged. Its `first[i + 1] == first[i]` test and its absolute `k` work as before because offsets remain absolute.

A test should map the same flat input with shared kernels twice, once with `flat` false and once true. It should check that the stretches, `rowStretches_` boundaries, `rowReach` and `blockReach` match exactly, including a row with deep (multi-scatter) positions and one with a non-finite scatter. It should also check that `complete()` holds after the whole band and fails partway. Finally, it should confirm that non-shared flat maps and deep maps behave as before.